ZoomInAxis and ZoomOutAxis each carry their own copy of the same step at the end: slide the new [lo, hi] window back inside the full axis span without changing its width, then return it in the same direction as the full span (flipped when the full span runs high to low). Two copies can drift apart, so a fix made to one zoom direction may never reach the other. The wanted outcome is one shared definition of this clamping and ordering, with both zoom paths returning exactly what they return today.

Both functions compute fmin and fmax from full, build a lo/hi pair, and then run the same clamp. If lo falls below fmin, hi is pushed up by the shortfall and lo is set to fmin. Then, if hi exceeds fmax, lo is pulled down by the excess and hi is set to fmax. Finally the pair comes back as {lo, hi} when full.end >= full.start, and as {hi, lo} otherwise. ZoomInAxis does this after its kMaxZoom limit, and ZoomOutAxis does it after centring a window of half-width min(|current span|, width/2). The duplication is the whole problem.

I will put a helper in the anonymous namespace. It takes full, lo and hi, works out fmin and fmax itself, and does the two shifts and the reorder in the same order as now. Passing fmin and fmax in would save recomputing them, but taking full keeps the signature small, and full is needed anyway to decide the orientation. Both callers keep their early returns for degenerate widths and non-finite input, so the helper can assume lo <= hi. One edge case carries over unchanged: a window wider than the full span is shifted on both sides and can end up with lo below fmin. In ZoomOutAxis half is capped at width/2, which keeps the window within the span's width, so that case does not come up there.

Tests should check, for both zoom functions and for both a forward and a reversed full span, that a window near either edge is slid back inside with its width kept, and that the result is oriented the same way as full. A window already inside the span should come back unchanged.